A memo written to new blocks can be lost in a power failure while the table record that points to it survives, because nothing orders the memo file's data ahead of the record or the header count. The result is a record pointing at blocks the disk never got. After a crash, a record should at worst keep its old memo pointer, never point at missing memo data.

Today FptFile::Write puts the memo data at the allocated block and then advances the header's next-free. FptFile::Sync just forwards to io_->Sync(). The table can write a record carrying the new block number, or raise its count, and have that reach the disk before the memo blocks do. I want the memo file to remember that a memo went to new blocks since its last flush. I set the flag before the data write. A flush then runs only when it is needed, so a memo rewritten in place costs nothing. In-place rewrites need no ordering anyway, because the record points to the same blocks either way. A successful Sync clears the flag too.

The flush that orders things must really be done. A queued write-behind sync, or a pending commit of the table, is not enough. So I use io_->SyncNow(), which waits for anything already queued before it syncs, and not SyncBehind. The table side also has to change. It calls FlushNewBlocks before writing over a record the header already counts, and it hands memo_->io() to CommitBehind so the memo flush comes first in a queued count commit. Tests should cover three cases. A write to new blocks followed by FlushNewBlocks syncs once. A second call is a no-op. An in-place rewrite leaves the flag unset.